Saving a game record freezes the window until the disk finishes syncing the file. On a slow or busy drive the window stops repainting and looks hung. Saving should instead behave like waiting for the computer's move: the window keeps repainting, input stays held, and the save still either completes or leaves the old file whole.

Right now saveRecord builds the record with records_.toSave, serialises it with writeRecord, and calls writeFileAtomically on the UI thread with rewriteInPlace set to false. That call syncs to disk, so the event loop is blocked for as long as the disk takes. I'll run the write on its own thread with std::async and launch::async, and poll the future with EventGate::sleep(0.005) between checks. That is probably the same way the window waits for the engine: it repaints but holds input, so nobody can start a second save or edit the game mid-write. Letting the save finish with a callback would mean restructuring the error dialog and whatever follows the save. Waiting in place keeps the error handling as it is.

The lambda takes path by reference. That is fine because the loop doesn't return until the future is ready. The serialised text is captured by value so the worker owns it. The rewriteInPlace setting moves into the worker unchanged. The code needs chrono and future. I still need to check that writeFileAtomically touches no UI or shared state from the worker thread. A test should cover that a failed write still reports its error code and leaves the old file intact, and that a successful save writes the same bytes.